Under a loaded machine, keys the GUI tests send through the X server sometimes arrive twice. xdotool, starved for CPU, can hold a key past the server's auto-repeat delay, so one Enter both answers a message and presses a button behind it, and tests fail for reasons that have nothing to do with the program. Tests also have no way to hold a key down for a set time, the way a person does, while the program keeps handling events. Each key sent should arrive exactly once on any X server, and a held key should be possible.

Today the X server helpers send keys by running xdotool. KeysThroughServer only runs `xdotool key`. The Xdotool helper waits up to kHangBoundMs for the process to finish and records a test failure if it does not exit normally with code 0. Nothing in the support code controls the server's auto-repeat. So when xdotool is slow between its press and release, the server repeats the key, and the program receives extra key events. A test running on a fresh Xvfb started by scripts/test-x11.sh does not see this, because that Xvfb has repeat off. Run on any other server, the same test is flaky.

The fix is to switch global auto-repeat off for as long as the test program runs and put it back afterwards. A small RAII class does this, ServerKeysOnce, declared in the header and probably held by the test main. Its constructor reads the server's state with xcb_get_keyboard_control. If repeat is on, it records that in restore_ and turns it off through xcb_change_keyboard_control, then flushes. Its destructor turns repeat back on only when restore_ is set, so a server that already had repeat off is left as it was. I considered not sending repeated keys, or filtering duplicates in the tests. Neither works: the repeats come from the server itself, so the server setting is the one place this can be controlled. If there is no connection, the class does nothing.

There are edge cases. If the keyboard-control reply fails, the first read falls back to false, so nothing is changed or restored. After the attempt to turn repeat off, a second read falls back to true, so a failed query also produces a warning. That read is why a warning is printed to stderr when repeat still appears on: the test can go on, but whoever reads the log knows why keys might double. I write to stderr and flush rather than fail a test, because this happens outside any test.

I also want a HoldKeyThroughServer(key, heldMs). It sends keydown, waits heldMs with QTest::qWait so the program keeps processing events, then sends keyup. It returns false if either step fails, and Xdotool already records the test failure in that case. With repeat off, holding is safe: the key arrives once however long it is held. While I'm here, the xdotool wait moves from kHangBoundMs to ProgramBoundMs(), with a comment explaining why: a few X requests finish within seconds or never. RoundWithWindowManager's WaitUntil now also gets a description of what it waits for, matching the WaitUntil overload that takes a description and reports it when the bound is reached.

For tests, a key sent by HoldKeyThroughServer for longer than the server's repeat delay should reach a widget exactly once, on a server that had repeat on. After the program ends, the server's auto-repeat should be back to what it was before.